When a user adds their own stamp containing a line break or an end-of-file character, it is stored exactly as typed. The saved stamp file then splits or truncates it on reload. Such stamps should be refused with an input error, and the list should stay unchanged.

Today AddOwnStamp returns false only when the trimmed text is empty. Otherwise it hands the untrimmed text to AddAndShow, so " My Stamp " keeps its blanks. That is intended, but it also means a line feed, carriage return or code 26 anywhere in the text, even at the ends, lands in the stamp file. A CR LF break would load back as two entries. Code 26 probably cuts the file short. Trimming is not an option here, because the stamp is meant to be kept as typed. So I will refuse the text with RefuseFileBreaks(typed, "The stamp") after the blank check, the same helper used for the trusted lists and the user settings. I will also update the header comment to say it raises InputError.

The test adds a valid stamp first. It then feeds "AB\nCD", "ABCD\r\n", "\x1a" "ABCD" and "AB\rCD", which cover a break in the middle, at the end and at the start. Each must throw InputError. Afterwards the entries and currentstamp must still hold only " My Stamp ". The test also needs the text header, probably for InputError.